When merging numbered part files, image streams whose single filter is written as a one-element list (such as "/Filter [/FlateDecode]" with "/DecodeParms [null]" and a length held in its own object) are probably not carried over byte for byte. The searchable PDF writer lays out its pages this way. The merged file should contain each such stream's deflated bytes exactly as they appear in the part. It must still open cleanly and show the same pixels. Otherwise images can be re-encoded needlessly, change size, or render wrongly after a merge.

The merge tests already join numbered part files with fnPdfMergeSplite, check the result with qpdf, and compare page text with pdftotext. None of them covers a stream whose filter is given as an array rather than a bare name. The searchable PDF writer emits its page images in exactly that shape: a grey image XObject with "/Filter [/FlateDecode]", "/DecodeParms [null]" and "/Length" as a reference to a separate object. I suspect the merge path treats only a name-valued /Filter as "already deflated, copy as is". A one-element array probably falls through to a decode or re-deflate path, and the null parameters entry or the indirect length may confuse it further. I still need to confirm this in the merge code. The fix there is to treat a single listed filter, with a null or absent parameters entry, the same as the bare name, and to resolve an indirect length before copying the raw bytes.

I prefer keeping the bytes untouched to normalising everything through a decode-and-recompress step. Recompressing costs time on large scans and changes file sizes. It also risks subtle breakage when parameters are mishandled. Copying the encoded data verbatim and only rewriting the dictionary keeps the merge a pure splice.

The test has to make re-deflation visible. Ordinary zlib output from a writer might happen to match what the merger would produce. So I build the pixel data as a zlib stream of stored blocks, which no deflater at a normal level would emit again. StoredZlib writes the 0x78 0x01 header and splits the data into blocks of at most 65535 bytes. Each block carries its final-block bit, its length and the one's complement of that length, little-endian. The Adler-32 checksum follows, big-endian. An empty input still needs one empty final block, hence the loop condition and the break. For a 64×48 image a single block suffices, but the splitting keeps the helper honest.

WriteListedFilterImagePage writes the PDF by hand so the layout is exactly the one I want. It produces catalog, pages, page, image, a bare integer object for the length, and a content stream that scales the image over the MediaBox. The xref offsets are padded to ten digits. I write two identical parts, part1.pdf and part2.pdf, and merge them with a count of 2 from the base name part.pdf.

The test then pins down several things. The output passes Checks and has two pages. The raw zlibPixels string appears somewhere in the merged file, which fails if the stream was re-encoded. As a guard against copying bytes under a broken dictionary, pdftoppm at 72 dpi renders page 2 in grey. At that resolution a 64×48-point page should give 64×48 pixels, so the body of the PGM is the last width×height bytes after the header. The pixels are dark, value 20, in the top-left quarter and 235 elsewhere. So the sample at row 4, column 4 must be below 60, and the one at row height−4, column width−4 must be above 200.

Two new includes are needed: fstream for writing the hand-made files and cstdint for the fixed-width types used in the checksum and lengths. The existing failure test and the other merge tests should be unaffected. Once the merge code is adjusted, I should still check that streams with real multi-filter arrays or non-null parameters are handled as before and not swept into the verbatim path by mistake.